The setup of the overlay font on the "Click to generate HTML" box in the HTML form is cluttered with calls that only restate what a fresh font already is. I want it trimmed so it reads clearly, with the box looking exactly as it does now.

In the frmHTML constructor, the read-only Text2 line edit gets an "Arial Black" QFont at 14.25 points. The font is then explicitly set to QFont::Normal weight, not italic and not underlined. A font built from just a family name should already be normal weight, upright and plain, so those three setters add noise without effect. I'll drop them and leave a short comment on the constructor line saying the font is of normal weight, upright and plain, so the intent isn't lost.

The one point I need to check is font inheritance. QWidget::setFont merges the widget's font with its parent's. An attribute that was never explicitly set may be taken from the parent rather than kept at the default. If the form's font were bold or italic, the overlay could change appearance. I still need to confirm that the parent font is plain. There is no useful unit test for this. A visual check that Text2 renders the same as before is enough.